A list whose skin sets header="hidden" still shows its header as soon as header items are added, because adding a header item forces the header visible. The outcome also depends on attribute order: the header attribute is only checked once, against however many items exist at that moment. The header should show exactly when it has items and the skin has not hidden it, whatever order the skin uses. This should also hold when the header control itself is replaced.

Right now `SetAttribute("header")` sets the header's visibility once, based on whether the value is "hidden" and whether `m_pHeader->GetCount() > 0` at that moment. It keeps no record of the choice. Later, in `AddElement`, every `CListHeaderItemUI` calls `m_pHeader->SetVisible(true)` unconditionally. So a skin that declares header="hidden" and then lists its columns ends up with a visible header. A skin that swaps in its own header control gets no visibility decision at all.

I want to store the skin's intent in a member flag, `m_bHeaderHidden`, and derive visibility from one rule: not hidden and at least one item. I'll put that rule in a single `UpdateHeader()` helper. I'll call it from the attribute handler, after a header item is added, and after a replacement header is installed. I prefer this to patching each call site with its own condition, because the order bug comes from those sites disagreeing. In the header-item path, I capture the result of `Add` before updating, so the return value stays the same. The `DoEvent` override only forwards to `CVerticalLayoutUI::DoEvent`, so I'm dropping it and its declaration while I'm in here.

Removing header items should probably also call the helper so the header hides when it becomes empty; the remove paths still need a look. Tests should cover these cases. With header="hidden" set before items are added, the header stays hidden. With no attribute, it becomes visible on the first item. With no items, it stays hidden. A replaced header follows the same rule.